The play record's request field and the options are compared against bare numbers all over the program: 0, 2, 16, 18, 27, 99 for "no highlight", 6 for the typing level, 1 for "mouse present". Nobody can tell what these mean without digging through the parents' controls. Please give each value a name, so that readers and tests say what they mean. Behaviour must stay exactly the same.

Right now startUp sets play.request to 2 and highlightLetter to 99. greet returns early when request is 0, says goodbye on 16 or 18, and draws "HELLO" for 2 and "GO" for anything else. runProgram treats request 0 as a resume and level 6 as the spelling loop. The parents' controls read the same field with their own magic numbers: 27 for Escape, a "> 18" threshold for "a setting changed". So one field holds a key code on the way in and a verdict on the way out, and every reader has to decode it by hand. I will put the request values in a request namespace next to PlayState and derive end and endSaved from scan::altQ and scan::altE instead of restating 16 and 18. I am assuming those scan codes really are 16 and 18. That has to be checked, because the "> endSaved" comparison depends on it. The options get an option namespace.

I am choosing constexpr ints over an enum class because request also carries raw key codes, and dispatch compares it by order. An enum would break both. The 99 sentinel becomes kNoHighlight wherever highlightLetter is reset: startUp, playLoop, startNewLine, the gallery writer and the tests. A test should pin the greeting: HELLO at start-up, nothing drawn when request is resume, goodbye on end and endSaved.